When a question is still too long at the floor text size, the answer lines get pushed down to the bottom panels and the question gets all the room above, even when it needs less. The question should grow only as far as its lines need, with the answers following just below it and never rising above their designed places. Whatever still does not fit should scroll. The layout code touched alongside this should be brought to one consistent formatting.

The real behaviour change is in the layout routine. Today, once the floor size is reached, it stacks the answers from a top worked out from the bottom panels. The question box then grows to fill everything above that top, however few lines the question has. I want the grown height to be the smaller of the text's ceiled height and the tallest area the panels allow. I will set the fit flag from that comparison, stack the answers directly under the grown box, and clamp each answer to its designed y so the answers only ever move down. Tests should check the floor pixel size and the exact height when the question fits. They should also check that the height is smaller than the text when it does not fit, and that every answer's y is at least its box in kAnswerBoxes.

In this header, kAnswerBoxes itself does not change. The four rects keep the same coordinates, 763 or 765 wide and 70 tall. I only reflow the four rects onto one line. The test file is being reformatted the same way, with longer lines and an empty class body written as {}. That probably reflects a wider column limit applied across the project, so I should check whether any other formatting remains to be done.